The fake D-Bus peer used in our tests records each method call it receives, but it does not record whether the caller asked for no reply. That means tests cannot check that fire-and-forget messages are sent that way. For example, the firmware update flow should send EXIT without expecting an answer, and everything else should expect one. Tests need to see that per call.

Right now the mock service builds a "(sssav)" record for every incoming call: destination, interface, member and the boxed arguments. GetCalls returns an array of those records. Peer::calls on the test side iterates them with "(&s&s&sav)" and rebuilds each argument tuple into a Call. The service already reads G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED, but only to skip sending a reply, so that information never reaches the test. I'll compute that flag once as a gboolean and store it as a trailing boolean in each record, making it "(sssavb)". The reply-skipping check will then use the same value.

The wire type changes in three places that must agree. These are the builder and reply in the service, the documented signature in its header comment, and the signatures in Peer::calls. A mismatch would make g_variant_get or the iterator fail. In Peer::calls I'll read the boolean into a gboolean, since GVariant writes a gboolean for "b". I'll convert it to bool with no_reply != FALSE for a new no_reply field on Call. That field defaults to false so existing aggregate initialisers keep compiling. A test should assert that in the firmware update flow only EXIT has no_reply set.